The BBD chorus is expensive per sample. At every sample it evaluates the clock's power of ten, the line's tangent and the arctangent output limit with the library functions, and this shows up in the plugin's CPU cost. We want a cheaper default way of computing the sweep that is audibly identical. The difference from today's output must stay below -100 dB of the wet signal in every mode, model and rate, at common sample rates. The present behaviour must remain selectable so it can be compared against, and the equivalence must be checked by tests.

Today the chorus calls the library at every sample to get the clock's power of ten, the cosine of the LFO, the line's tangent and the arctangent in the soft limit. The header will gain a choice between two paths: the exact formulas, which keep this behaviour, and fast ones used by default. The fast path takes the power of ten and the LFO's cosine once per chunk of `sweepChunk` samples per channel. It carries them through the chunk by a short exp series and the angle-sum rule with precomputed `stepCosine`/`stepSine`. It also lets the line use approximations for the tangent and the limit. In this test file I need to pin down that the fast path really stays below -100 dB of the exact one, and that the fast soft limit tracks the arctangent.

One alternative is per-sample bit-exactness against the existing path. The existing block-versus-sample test insists on that, but it cannot hold here. The series and the polynomial arctangent differ in the last bits by design. So the right measure is an energy ratio: the summed squared difference of both channels over the summed squared exact output. I express it in dB and compare it against -100, with a tiny epsilon so the log never sees zero.

To make the comparison hard, I run two choruses prepared identically with `prepareForProduct`. One of them is switched to `setExactFormulas(true)`, and I assert the other reports the fast path by default. Over ten seconds per sample rate (44.1, 48 and 96 kHz) I step through six stretches, covering every mode with both models and different rates. Changing the rate between stretches matters. A rate change recomputes the step tables and drops the chunks, so a stale-chunk bug would show up there. The input mixes pink hiss from `PinkNoise`, seeded for repeatability, with a sine gliding upward in frequency. Every 200 blocks, ten blocks carry a 3.0 amplitude so that the limit is driven well into its knee. I process in blocks of 256, which is larger than both `blockPiece` and `sweepChunk`, so chunk boundaries fall mid-block. Each stretch gets its own `SCOPED_TRACE` and also prints its figure, which helps me see the margin rather than just pass or fail.

The hiss has to be fed a block at a time. That relies on `PinkNoise::fill` giving what `next` gives bit for bit, which its own test covers. The test needs the `PinkNoise` header, plus `<cstdio>` for printf and `<iterator>` for `std::size`.

For the soft limit, a separate test sweeps x from about -4000 to 4000. The spacing is quadratic in the index so it is dense near zero, where relative error is most sensitive. It also passes both knees of the reduction and goes far into saturation. The test compares `BbdLine::fastSoftLimit` against `BbdLine::softLimit`. It requires the sign to match exactly, which guards the odd symmetry and zero. It also requires the worst relative error to stay under 3e-7, which is near float resolution. The denominator is floored at 1e-30 so zero input doesn't divide by zero.

Other parts still need a look: the allocation-free and bit-exact block-versus-sample tests should keep passing on the fast path, because chunks are per channel and dropped on parameter change. I also want `resetState` to clear the sweeps, so a reset chorus doesn't replay old entries.